The cabinet container tests have grown harder to read than the behaviour they check. Building a small "abc" cabinet with a few header changes takes a lambda-based helper and a separate wrapper. Each entry in the table of broken cabinets spans several lines, and the case struct is spread over five. One test repeats ground that probably belongs elsewhere. I want this file, along with the sibling LZX, MSZIP and corpus tests, trimmed so each broken-cabinet case fits on one readable line. Every case must still check the same error code, and none of the refusals may be lost.

Today the file builds its small test cabinets in two steps. `Abc(fileSize)` returns a `CabinetLayout` holding one stored block "abc" of 3 bytes. `AbcWith(fileSize, change)` copies that layout, runs a lambda over it and passes the result to `BuildCabinet`. The cases that use it only ever touch four things: the file size, `flags`, `afterHeader` and `fileFolder`. Each one still has to spell out a generic lambda such as `[](auto& c) { c.flags = 2, c.afterHeader = ..., c.fileFolder = 0xFFFE; }`. That pushes the cabinet-set cases onto three lines each, and the table becomes hard to scan.

A lambda hook is more general than any case needs. I am replacing both helpers with a single `Abc(size, flags = 0, afterHeader = "", folder = 0)` that passes those four values straight to `BuildCabinet` as designated initializers. I add a comment saying what the arguments announce. The defaults leave a plain cabinet when only the size is given, so "a file beyond its folder's data" becomes just `Abc(10)`. The folder-out-of-range case becomes `Abc(3, 0, "", 1)`. The header-reserve case passes flags 4 with the 4-byte reserve field. The next-cabinet and previous-cabinet cases pass flags 2 and 1 with their name strings and the folder markers 0xFFFE and 0xFFFD. I also collapse the `Case` struct onto one line and shorten two descriptions slightly. None of this changes the expected error codes.

One thing to watch: designated initializers must follow the declaration order of `CabinetLayout`. The old code only assigned fields inside the lambda, so it never depended on that order. If `blocks`, `fileSize`, `flags`, `afterHeader` and `fileFolder` are not declared in that order, the new helper will not compile, and I need to check the struct. `Bytes()` still matters for these cases: the reserve and cabinet-name strings contain embedded NULs, and `Bytes()` keeps all N−1 bytes of those literals.

I am also dropping `IsCabinetFileReadsTheHeaderAndAMissingCabinetIsNotFound`. It patched folder and file counts into the header and checked what `IsCabinetFile` reports. It also checked that a zip header gives `kNotACabinet` and that `CabinetExtract` on a missing path gives `kCabinetNotFound`. Inside this file, the broken-cabinet table still covers `kNotACabinet` through the error-page and empty cases. It still covers `kCabinetNotFound` through the two cabinet-set cases. Before I delete it, I need to confirm that the direct `IsCabinetFile` header reading and the missing-path open are covered somewhere else. If they are not, that coverage goes with this test.

The same tidy-up runs through the sibling tests. The LZX and MSZIP files stop defining their own `kFrame`, so a shared definition has to exist for them, probably in the common test header. That needs checking, or they will not build. The LZX writer no longer cuts frames by itself; the test ends each data block explicitly with its produced size. The two MSZIP history tests merge into one. The corpus loop skips the header row by its "path" column instead of reading a line in advance.

What the tests must keep pinning down is unchanged. Every row of the broken-cabinet table has to fail with exactly its listed code and deliver nothing. The good `kPayload` cabinet still has to extract "file.bin" as "payload data". The handler test still has to show that the context works again after a refusal. I will run the whole suite to confirm that each rewritten case still hits the code it hit before.